Recording diagnostics all go through one undifferentiated log call. Routine per-stream format details, real warnings and start-up milestones therefore look alike and cannot be filtered. The recording code should log under a recording category with sensible severities, so verbose format and mixing details can be hidden while warnings and failures still show. In the system-audio intake, the first-buffer format report and the mixing summary are the affected messages.

In the system-audio intake, `processSystemAudio` logs a one-time description of the incoming buffer through `logLine`. It gives the channel count and sample count, says Int16 or Float32, and says interleaved or NON-INTERLEAVED. The planar Float32 case adds a note that it is converted to interleaved. `mixInMicrophone` also calls `logLine` with the system frame count, the mic samples taken and the queue remainder, but only while `samplesWritten_` is still false. None of these messages carries a category or a level. The rest of the recording path (recorder, normalizer, pipeline) is moving to `lcRecording()` with info, warning, critical or debug as each message fits. This file needs to match so filtering works the same way across the whole path.

Both messages here are developer-facing format and buffer bookkeeping, not milestones or problems. They become `logDebug(lcRecording(), …)`. That matches how the stream config and "converter ready" lines are treated elsewhere. I keep the message text and emojis unchanged, and I keep the conditions that gate them, so output only gains a category and level. I need to check that this file can see the logging helpers and the `lcRecording()` category declaration; it probably needs the shared logging header. A test would check that these lines appear only when debug logging for the recording category is on, and that their text is unchanged.